Scripts sent to a window's webview right after the window is created often disappear without a trace. If the app evaluates JavaScript in a new window before its first page has finished loading, the script runs in the blank document that comes before that page, and the page then replaces it. Scripts sent this early should not be lost. They should run once the window's first page has loaded, and in the order they were sent. Evaluations made after that point should keep running at once, as they do today.

Right now eval_impl looks up the NativeWindow by label and hands the script straight to webkit_web_view_evaluate_javascript, with no completion callback. Window creation connects the signals, calls webkit_web_view_load_uri with either the built-in URL or the given address, and returns. The load is asynchronous. Until the main document commits, the webview holds an empty initial document, so a script evaluated in that window runs there. When the real page arrives it throws away that document and any state the script set up. From the caller's side the script just vanishes.

The fix is to make each window remember whether its first page has loaded. Until then, scripts get queued instead of run. NativeWindow already carries per-window load state in refused_load, so I'll add a first_page_loaded flag and a vector of waiting scripts next to it. The load-changed handler already has a finished branch that reports PageLoadEvent::kFinished to on_page_load, and that is where the queue gets flushed. I'll set the flag first, then take the vector with std::exchange so the member is left empty, then evaluate each script in order. That needs <utility>. Because the evaluate call is needed in two places, I'll pull it into a small free helper.

I could have used WebKit user scripts added through add_script at document start, but those run again on every navigation, not once. They are also meant for page setup, not one-off commands. A different idea is to flush on the committed event rather than finished. But the other code treats finished as "page loaded", and finished is also where the refused-load check sits. Flushing there lines up the scripts with the kFinished event the app already sees.

Ordering relative to that refused-load check matters. If the finished event belongs to a load the navigation filter refused, the existing branch clears refused_load and breaks early. The first page has not really loaded in that case, so the flush has to sit after that break and not before it. Loads that fail go through on_load_failed and still end in a finished event. The refused case is handled above, but an ordinary failed first load would probably flush the scripts into the error page. That seems better than holding them forever, though it is worth a look.

After the first load the flag stays true. Later navigations are not gated: scripts sent during a later navigation still run straight away, the same as today. That matches the request, which is only about the blank document before the first page. If a window is closed before its first load, its queue is destroyed along with the NativeWindow, which is fine.

A test should create a window and evaluate a script that sets a global marker straight after creation. Once the page finishes loading, the marker should be present. Two early scripts should be seen to run in order. Evaluations after load should still take effect at once. A window whose first navigation is refused by the filter should keep its scripts queued until a load actually finishes. The rest of this work is reformatting lines and reordering an include, with no change in behaviour.